When the window closes with unsaved library changes and the save fails, the app shows a warning and then closes anyway, and the changes are lost. Closing should never throw away unsaved work. The user should learn why the save failed and be able to retry or cancel and keep the window open.

Today OnClose calls SaveCurrentAppState when appStateDirty is set. If that fails, it shows a plain StateSaveFailed warning and then calls DestroyWindow no matter what. So the user reads the warning and the process exits with the edits unsaved. Save failures are often temporary, such as a full disk or another program holding the file, so a retry can succeed a moment later. I'll loop while appStateDirty is set. Each pass calls WriteCurrentAppState with an AppStateSaveFailure out-parameter, and the box uses FormatStateSaveFailedMessage(failure) so the reason is shown. I'll pass MB_RETRYCANCEL and return without destroying the window unless the answer is IDRETRY. I loop on the dirty flag rather than only on the return value. The caption suffix for "not saved" probably depends on that flag being cleared by a successful write, but I still need to check that.

Tests should cover four cases. A held state file on close gives a retry/cancel prompt. Cancel leaves the window alive. Retry after the holder releases the file saves and closes. A clean state closes with no box at all.